When the uninstaller notes what it leaves behind in a kept install folder, it first hashes every path the uninstall log names, anywhere on the disk. Most of those hashes are never consulted, because the note only asks about entries below the install folder. This costs memory for large logs. The look-up should hold only the paths the log names below the folder being checked, and it should still match however the path is spelled.

Today NamedPathHashes walks the holding, ownFiles and rest groups. It parses each line and pushes a KeyHash of the WindowsPathKey for every F and D line, and for the file part of every E line. Then it sorts and dedups. KeptFolderNote only asks NamesPath about entries under installFolder, so lines for other folders, or for the folder itself, only take up room. I'll give NamedPathHashes a folder argument and keep a key only when it lies strictly below it, using the same test IsPathBelow uses. IsPathBelow already builds the key prefix with a trailing separator, so I'll pull that out into FolderKeyPrefix and share it rather than duplicate the logic. An empty folder gives an empty prefix, so every non-empty key still passes the prefix check. I also want to avoid the vector doubling past the final size, so I'll run the filter once to count, reserve that count, and run it again to hash. A lambda taking a std::function keeps the two passes on one code path.

Callers change too. KeptFolderNote passes installFolder, and the bench passes FolderOfPath of LogPath. The header comment should say that only lines below the folder count. The test should name a path outside the folder (C:\Program Files\x.dll) and the folder itself (D:C:\Games), then check that neither is reported while differently-spelled paths below C:\Games still match.